Today only a watcher started with --enable is held to one per machine. A second watcher run from its own runtime directory without --enable still starts and sends heartbeats. Those heartbeats hide it when the first watcher stops sending its own. Every watcher should be one per machine, whatever its flags. A refused one should say why.

At present takeRuntimeDir locks the runtime directory and then returns early when o.enable is false. Only a watcher that owns monitoring goes on to take the machine lock at monitoringLockPath. The header comments match this: the machine lock is described as being "for the watcher that owns monitoring", and the reason given is that two would switch monitoring off under each other. That misses the heartbeat case. A watcher that leaves monitoring alone still keeps the platform told, so the first watcher's stop goes unnoticed. I'll drop the enable check so every watcher takes monitoring.lock. I keep the same lock and the same exit status rather than adding a separate heartbeat lock, because one lock already expresses "one watcher a machine".

The header comments need rewording to match: the machine lock is for the machine's one watcher, and the harm is one watcher's heartbeats hiding the other's stop. The refusal messages in takeLock should name both harms, heartbeats and switching off. The test should start a second watcher from another runtime directory without --enable. It should pin that this watcher exits 109 and that the held-lock message carries the new wording.